Several dialogs each carry their own copy of a small helper that builds a push button: it sets the object name, turns auto-default off, and gives the button a minimum width of 75. Several board commands also repeat the same steps to find the selected board item and load its row with the current price basis and division variant. These copies can drift apart, so a button or a selection lookup could quietly behave differently from one dialog to the next. I want one shared way to build dialog buttons and one shared way to load the selected item, used by the item-share dialog, the claim dialog and the ownership command, with no visible change in behaviour.

At the moment TFormItemShare has a private `button` helper in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name, calls setAutoDefault(false) and sets a minimum width of 75. FormClaim has the same function, copied word for word. Edit_ShareItemClick and LawCommands::Edit_OwnershipClick both begin the same way. They call m_board.selectedBoardKey() and return if it is empty. Then they call board::loadBoardRow with the connection, the key, layout::priceColumn(state.priceBasis) and layout::allocationColumn(state.divisionVariant), and return again if no row comes back. The only reason they keep `key` around is to pass it to the writer at the end.

The trouble is duplication, not a bug. Each new dialog or command copies these few lines, and a future change to button styling or to how the selected row is resolved would need to be made in every copy. So I am moving the button builder into a shared services header as `dialogButton` with the same signature and body. The selection lookup goes into a shared helper, `loadSelectedItem(board, connection, state)`, which returns std::optional<board::PlacedBoardRow>. I considered keeping the per-file helpers and adding only the selection one. But the button helper is already identical in at least two files, and leaving it split invites drift.

Both early returns become a single check. An empty selection and a row that fails to load both give an empty optional, and the callers already return quietly in both cases, so folding them together changes nothing. With the key gone from the caller, the write step needs it from the loaded row. I will use item.key in setItemShare and placed->row.key in setOwnership. This assumes BoardRow::key holds the same board key that was used to load it. I need to confirm that in loadBoardRow before relying on it. If the loader ever normalised or remapped the key, the write would go to a different row.

Beyond the three touched files, I should search for any other dialog that still defines its own `button` helper or repeats the selectedBoardKey/loadBoardRow pair, and move those over too. The new headers have to be added to the build. ButtonOK->setDefault(true) stays at the call site, because the shared builder only turns auto-default off.

For tests, the shared button should be checked for its object name, text, autoDefault being false and minimum width being 75. The selection helper should return empty when nothing is selected. With a selection, it should return the row loaded with the price and allocation columns taken from the given AppState, and the row's key should match the selected key. An ownership or share edit should then write to that same key.